Eight editor commands start with the same two-line guard: SwitchToNormal, SwitchToDenominator, SwitchToNumerator and ToggleExponent, plus the four Move commands. The guard bails out when there is no visible page, and when a blank is waiting to be filled it refuses with a message. Each copy has to be kept in step by hand. I want one definition of "this command may run" that all eight share, with no change in behaviour. The test helpers that drive the editor from a script are also copied between fixtures, and they should be unified the same way.

Each of these commands now opens with two checks. The first is `if (!view_ || !view_->pageVisible()) return;`, which is silent. The second is `if (refuseWhileBlank()) return;`, which shows kBlankPendingMessage when ReplacePending is set. The order matters: the visibility check runs first, so no message appears when there is no view or the page is hidden. I plan to fold both checks into one private predicate, commandAccepted(). It returns false when there is no view or the page is not visible, and otherwise returns the negation of refuseWhileBlank(). Each command then starts with `if (!commandAccepted()) return;`. That keeps the short-circuit order, and the message still appears only when the page is visible.

I am not merging this into refuseWhileBlank(). It is probably also called on its own in other places, where the visibility check may not apply, so that would need a look. I'll declare the predicate in the header with a short comment. In the tests, the problems fixture's EditorRunner knows fewer commands than EditorFixture::run: it lacks R, U, W and C. Both should call one shared free function, runScript, so the scripts behave the same everywhere. Existing tests should pass unchanged. Useful cases to pin down are a command pressed while a blank is pending, which should show the message and leave the field untouched, and a command pressed while the page is hidden, which should do nothing and show no message.